The key-reading code and its tests mix naming styles. The `Current_poligon` parameter of `TKeyData::ParseKey`, `TKeyData::readCard` and `TNewTalonData::ParseKey` uses an underscore. The shared test helpers (`MunicipalTalon`, `Card`, `ActText`, `PackedText`, `PackedPayload`, `FixedContext`) are capitalised like types. Neither matches the lower-camel style used for parameters and free functions elsewhere. `Card` is also too short to say what it builds. The names should be made consistent without changing any behaviour, so the code is easier to read and new tests follow one convention.

Today `TKeyData::ParseKey` takes the landfill the workstation is at as `Current_poligon`. It passes it to `Talon.ParseKey` for talon codes and to `readCard` for "RFID" texts, for texts longer than 40 and shorter than 56 characters starting with 'X', and for an inner key starting with 'X' or "RFID". In `readCard`, when `Poligon` is still 0, the value is searched for among the card's slots. If it is 0 and only slot 0 is filled (slots 1–3 are `kEmptySlot`), that slot's landfill is taken. Nothing here is broken. The parameter name is the one spot in these signatures using an underscore and a capital, while `key` and `context` are plain lower-case.

I'm renaming the parameter to `currentPoligon` everywhere: the definitions and every use in this file, the declarations in the `TKeyData` header and in `TNewTalonData`. Parameter names are not part of the signature, so callers need no change. Keeping declaration and definition in step still stops the header disagreeing with the source. I'm leaving the member fields (`Poligon`, `DataKey`, `Talon` and the rest) alone. They are public and read across the code, and probably by JSON output via `KeyDataToJson`, so renaming them is a much bigger change. The `TNewTalonData::ParseKey` header comment still says "Current_poligon is not used". That wording probably needs a look so it names `currentPoligon` after the rename.

The test helpers are inline free functions in the test namespace, so renaming them does touch callers. Every test that calls them must switch to the new name: `municipalTalon`, `sampleCard`, `actText`, `packedText`, `packedPayload`, `fixedContext`. I'm choosing `sampleCard` over `card` so it doesn't clash with local variables such as the `card` in `readCard`. Default arguments must be carried over unchanged: `packedText` defaults to `packedPayload()`, `sampleCard` defaults to slots {5, 48, 48, 48}, and `fixedContext` defaults to ',' and minute 7. Otherwise tests such as the landfill-choice and act-number ones would quietly change meaning.

No new test is needed because behaviour is unchanged. The existing suites should build and pass as before. That includes classification by length and prefix, talon and card codes filling the key, decoding errors reaching the caller as `DecodeError`, landfill choice from card slots, and JSON output. The main risk is a missed old name somewhere in the test sources, which would show up as a compile error, so I'll search the project for every old identifier before finishing.